The window can only be checked in English today. We are adding German and French, and nothing catches a caption left in English, a translated label or button that no longer fits its control, or a message box that speaks English. A message's log record must stay English for support. The list's context menu and Qt's own menu in entry fields must follow the language. The language should come from the desktop, while number formatting and paper region follow the desktop's number settings. A language we have no translation for should fall back to English.

Right now the readability tests build a window, fill in a break-even analysis and a flat-rate repayment schedule with FillPages, and then check two things in separate tests. One walks four palette combinations and checks the contrast of every text. The other checks at the screen's logical DPI that every control sits inside its parent and every caption fits. Both run in whatever language the process has, which in practice is English. Once German and French translations exist, longer words such as "Darlehensart:" or "Rückgängig" can overflow labels, buttons, tabs and combo fields. No test would notice, and none would notice a string that was never translated.

The fitting test has to see every language, and ctest already runs this binary once per DPI. The cleanest way is to have ctest run it in English, German and French as well, and let the test body stay language-agnostic. I'll fold the contrast and fitting checks into one test, everyTextFitsAndReads, so each palette pass also checks geometry, and there's a single walk over pages. That means the window-size comparison and the "pages start under the tabs" check now run once per palette. I'll simplify the combo check to a per-item QVERIFY against max(field, width of the English itemData). The tab check also moves into the per-tab loop. Error messages just carry page, widget name and the two palette colours.

For translation coverage I need every visible text under a stable key. VisibleTexts gathers these on every page: label, button and tab texts, tooltips, accessible names and descriptions, and combo items. It also takes the first and last line of each list, split into fields on runs of two or more spaces, plus chart series names and axis titles. A chart view is collected even without an object name, keyed by series index and axis alignment. The English map becomes the reference, and I'll require more than 150 entries so the walk can't silently collect nothing. Each other language must produce the same keys, and no value may equal its English one unless SameInEveryLanguage says it is a proper name, a URL or handle, a key symbol like CE or sqrt, or contains no letters at all. This is why the schedule input changes to 1234.5 over 10 and 12 periods through the raw fields. That yields a known number, "1,234.50", which must stay in en_US writing in every language, since numbers follow the region and not the words.

The same test checks a message. Typing "abc" in a break-even field must raise the language's "Enter a valid number." with the translated title, while the log file still contains the English sentence. A keyboard context-menu event on lstBev must show lstBevMenu with the translated copy entry. createStandardContextMenu on a field must start with Qt's translated undo entry, which confirms Qt's own translations get installed too. Expected strings live in a small kLanguages table, UTF-8 via fromUtf8.

languageFollowsTheDesktop calls InstallTranslations(DesktopLanguages()) and compares the result with VEXMOOR_EXPECTED_LANGUAGE, defaulting to "en". It then checks lblCalRpy's caption against the table, the formatted amount, and that NumberLocale's territory matches VEXMOOR_EXPECTED_REGION, defaulting to "US". ctest reruns it with German words and en_US numbers, and with a language we don't ship, which should fall back to English.

Elsewhere, the resource-size checks in picturesAreSharpAtScaleFactors go, since they aren't about readability. The glyph failure message gets shorter. The CMake side needs the extra language and environment runs, and the includes need regional_format.h, translation.h and the chart and menu headers.